The app picks a user interface language from the command line, the remembered setting and the environment, and it translates its own strings with that choice. Rendered pages and drawing code still ignore it. They should follow the same chosen language so the whole interface is consistent.

In main, ChooseLanguage resolves the language. It weighs options.language, RememberedLanguage() and the LANGUAGE, LC_ALL, LC_MESSAGES and LANG variables. The result goes only into funzioni::Catalogue, which is handed to MainWindow. Anything in the drawing layer that depends on language, such as page text direction, hyphenation or locale-sensitive layout, probably has no way to learn the choice. It then falls back to its own default or to the environment, and that can disagree with a command-line override.

I want to set the resolved language once, before MainWindow is built, through a UsePageLanguage call declared in drawing/PageLanguage.h. Threading it through the MainWindow constructor and down to every page would also work, but drawing code is probably reached from many places, so a process-wide setting is simpler. The call has to come before window construction so the first pages are drawn with the right language. The header and its implementation still need to be written. A test should check that a language given on the command line, overriding the environment, is the one the page layer reports.